The journal window has no quick way to search its tree. Users want Ctrl+F to bring up a find box, and that box should show a greyed hint such as "Find…" while it is empty. Our edit-control wrapper over Qt cannot show placeholder hints yet, so this feature is blocked.

Our CEdit wrapper sends Win32-style messages that the Qt-backed window procedure turns into QLineEdit calls. It already handles limiting text (the wParam-0 case maps to 32767), read-only, selection and replacing the selection. It has no cue-banner support, so a find field in the journal cannot show a placeholder. I'll add EM_SETCUEBANNER with the Win32 value 0x1501. It maps onto QLineEdit::setPlaceholderText, reading lParam as a null-terminated UTF-16 string, the same way EM_REPLACESEL passes text. I'll also add a CEdit::SetCueBanner(std::u16string) method that sends it. The handler returns TRUE, as Win32 does. When there is no QLineEdit behind the control, the message does nothing.

Other parts change with this. The journal window needs to catch Ctrl+F and send the find command. The tree filter needs a case-insensitive substring search, ContainsNoCase. A test should show that the placeholder text reaches the line edit unchanged, including non-ASCII characters, and that an empty string clears it.